In narrow review panes, a file path in the memo box that wraps onto two extra lines pushes the other memo lines out of view. The memo should show its whole text, including a long path that wraps twice, without needing to scroll.

The memo is a QPlainTextEdit set up in buildReviewControls. It wraps at the widget width, at word boundaries or anywhere, and never shows a horizontal scroll bar. Its base colour is set to the button colour so it reads as a panel. Nothing sets the document margin, so the QTextDocument keeps Qt's default margin. On every side that padding takes space the lines could use. In a narrow pane, a long path that wraps twice fills the height the other lines need, and those lines fall below the fold.

I am not changing the box's size, since the layout around it probably depends on that. I set the document margin to 2 through memo->document(), which needs the QTextDocument include. The comment on that call gives the reason. A test with narrow panes should check that the group and its place are shown and that each memo's content fits without a vertical scroll bar, even when a path wraps.